When several plug-ins run in one simulated host, a fault that escapes an ability carries only the ability's name, such as "on_message". With two plug-ins that register the same callbacks, nobody can tell which plug-in failed. Faults, and crash reports, should name the plug-in as "Plugin:ability" whenever more than one plug-in is loaded. With a single plug-in, the messages should stay as they are.

Today call_ability wraps whatever escapes the callable, other than an AbilityFault, in an AbilityFault built from the bare ability name. The ability itself is already tracked for crash handlers through AbilityScope and current_ability. Nothing records which plug-in the host is calling into. Since the host now attaches several sessions in load order, the name alone is ambiguous. I want a scope object that mirrors AbilityScope. It sets the current plug-in and restores the previous one on destruction, so nested calls unwind correctly. It is held in an atomic pointer so that a crash handler can read it. A null pointer means a host of one, and then the qualified name is just the ability. Keeping that default means single-plug-in messages and existing tests do not change.

The qualification happens only where a new AbilityFault is made. A fault rethrown from an inner ability keeps its own name and is not prefixed twice. The crash writer needs a matching way to add "plugin:" before the ability. The host still needs to open the scope around each session's callbacks. Tests should pin down several things: a fault from the second of two plug-ins reads "Second:ability", a lone plug-in's fault has no prefix, and the name is restored after a nested scope ends.